Several transfer and journal test suites each carry their own way of recording a station's folders and files before and after a run, and the copies have drifted apart. Some record only bytes and a read-only mark. They would miss a dry run, a refused change or a cancelled transfer that alters permission bits, the hidden/system attribute or the last-write time. I want every "the station must be exactly as before" check to compare the same full listing: bytes, mode, DOS attribute and last-write time. Then "unchanged" means one thing everywhere and undo and no-change guarantees are held to one standard.

Today the shared core test support has two helpers. `Snapshot(prefix)` walks drive_c and drive_d and keeps each file's bytes plus a " [ro]" mark when the owner write bit is off. `StationListing(prefix)` walks the same drives but records bytes, the permission bits, the `user.DOSATTRIB` xattr and the mtime in 100 ns steps. The CLI journal test cannot use the latter because it lists the station by a directory string `dir`, not by a `TempPrefix`. So it has a private `Station(dir)` that repeats the full listing almost line for line. The transfer platform test has yet another `Listing(root)`. That one walks the whole prefix root, records symlinks by their target and marks read-only files. The project transfer tests still compare with the weaker `Snapshot`. So a refusal or dry run that touched an mtime or an attribute would pass there.

My plan is to make `StationListing` the one listing. Its core takes a root path string and walks `root + "/drive_c"` and `root + "/drive_d"`. It reads file contents directly with an ifstream instead of through `prefix.ReadFile`, because a bare path has no prefix. A thin overload taking a `TempPrefix` forwards `prefix.Root()`, so existing callers keep working. The support header then needs `<fstream>` and `<sstream>`. I drop `Snapshot` entirely rather than keep it as a lighter option, because its only use is "nothing changed". For that the stricter listing is the right bar, and mode bits already cover what the " [ro]" mark did. The project transfer tests switch to `StationListing`. Their before/after comparisons need no other change, since both sides use the same format.

In the journal CLI test, `Station` and the stat/xattr/fstream includes go away, and each call becomes `testing::StationListing(dir)`. The test includes the core support header next to the CLI one. The text format changes slightly because of the " mode ", " dos ", " mtime " labels, but the test only ever compares two listings from the same function, so that does not matter. While in this test I also slim the undo refusal checks to exit codes with a short comment. The test's subject is ordering and exact restoration, and pinning the full German sentences here ties it to wording. Where those messages are pinned elsewhere still needs a look. The killed-transfer test keeps its comparison against the "keine Übertragung" text, because there it tells an allowed outcome apart from a failure.

The transfer platform test takes more care. Its old `Listing` covered everything under the prefix root, but the shared listing only covers the two drives. The refused calls there use a `host` path. If that path stays at `prefix.Root()`, a stray change directly under the root would go unnoticed. So I point `host` at `prefix.DriveC()`, which keeps whatever those calls aim at inside the listed tree.

One difference needs checking. The old platform listing recorded symlinks as "-> target", while the shared one stats and reads through them. The iterator does not descend into linked directories by default, but a retargeted file link with the same contents would compare equal. I should confirm that none of these tests rely on spotting such a change.

After the change, every no-change test should still pass on an untouched station. The platform test should still see no change from the refused calls in both modes. The journal test should still find the drives back at `before` after both undos, and after each kill-and-undo round.